Splitting each row of a matrix into a coarse high part and a fine low part, with a bound on what the rounding drops, is a hot step ahead of the permanent computations, and it runs slower than it should. Each row makes C library calls to find its two grid sizes, and every real or imaginary part then goes through scalar code one value at a time. I want this step noticeably faster for both real and complex matrices. The high and low parts, the grids and the dropped bound must keep the exactness guarantees they carry today.

Today `split_rows` goes row by row. It sums `largest_part` of each entry into one accumulator, and a zero sum zeroes the row. Otherwise it sets `grid` to `std::ldexp(1.0, std::ilogb(sum) + 2 - 51)`, clamped below at 2^-1000, and `fine` the same way from `n * grid`. It then calls the scalar `split_part` once per double, twice for a complex entry, and adds up the returned `std::abs(rest - low)`. The row's dropped value is that total times (1 + 2^-45).

The costs are plain. Each row makes two `ilogb` and two `ldexp` calls. The single-accumulator sum is a serial chain of dependent additions. The split loop goes through `a(i, j)` and `T(hr, hi)` and does scalar arithmetic, so for complex entries the compiler has to see through the pair construction before it can vectorise anything.

I'll treat each row as a flat run of doubles. A complex entry is exactly two doubles, so one complex entry, or two real ones, fill a 16-byte pair. I'll write the pair with the compiler's `vector_size(16)` extension, which is SSE2 width on every target and is the same shape the geometric-floor code in the sibling file is moving to. `split_part` will take and return pairs and add the dropped magnitudes into a running pair. Clearing the sign bit through an int64 view stands in for `std::abs`, since the extension has no vector abs of its own. Loads and stores go through `memcpy`, which avoids aliasing trouble. A real row with an odd count leaves one double over. I'll split it padded with a zero, which adds nothing to the dropped total. The sum of largest parts uses two accumulators, even and odd places, so the additions overlap.

For the grids I'll read the exponent straight from the bits of a positive finite value. `ilogb` is kept only for subnormals, where the biased exponent is 0. Then I take max(e + shift, -1000) and build 2^that from bits. That gives the same value as the old `max(ldexp(...), 0x1p-1000)`.

The error arguments have to survive. With two accumulators the sum of largest parts still takes about n - 1 roundings of nonnegative terms, so the "far less than one ulp in 2^40" margin still holds. The dropped total is now two lane sums joined by one extra addition, still no more than 2n exact terms in all, so the (1 + 2^-45) factor stays valid.

Layout is the real assumption. I'm indexing `a.data() + i * a.outerStride()` with unit inner stride, and `high.data() + i * cols` for the outputs. Both need a row-major view with contiguous rows, and I still need to check `MatrixView` and `RowMatrix` against that.

Tests should pin down that high and low come out bit-for-bit equal to the scalar split. They should also check that high + low + the dropped remainder reconstructs each entry, and that the dropped bound still covers the true sum. They should cover odd and even column counts for real matrices, complex matrices, all-zero rows, and tiny or subnormal entries that hit the 2^-1000 floor. A view with padded outer stride belongs in there too, and so does a check that the bit-read grid matches the `ldexp`/`ilogb` form.